The SAN move reader takes the first legal match when a move text fits two moves, so an ambiguous word such as "Nc3" with knights on b1 and d1 silently picks one. Suite operations can then judge the engine against a move the author never meant. A reader has to be able to tell a text that fits two legal moves, and report it as ambiguous rather than guess.

Today Board::guess walks the candidate squares of the given piece kind that can reach `to`. It skips any that do not fit the file and rank hints, and returns the first move that does not leave its own king in check. It never learns whether a second legal candidate exists. I want to keep that return value, the move from the lowest square, so every existing caller keeps working. I'll add an optional `Move* other` that defaults to nullptr. When it is given, guess clears it to 0 at the start. It keeps scanning after the first fit and stores the second legal fit there before returning the first. Without `other`, it still returns early. A pinned candidate must not count, because checkOwnKing drops it before it is counted.

The tests should pin down three cases. On the board with knights on b1 and d1, a bare "Nc3" returns the b1 move with d1 in `other`. A file hint of 3 returns the d1 move, and `other` resets to 0 even though it held a value before the call. On the board with the b1 knight pinned by the a1 rook, the e2 knight is the only move and `other` is 0. The SAN reader can then use `other` to report an ambiguous text, and the suite's move reading can report it.